Several tests and benchmarks measure peak and current resident memory, and each one carries its own private copy of the code that reads /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in small ways: how they parse the line, what they return on failure, and whether they check that the reset worked. The catalog item test in particular silently measures garbage if the peak cannot be read. I want one shared way to ask for resident size, peak resident size and a peak reset. Memory tests should behave the same everywhere and fail or skip cleanly when the system cannot answer.

The catalog test file defines status_bytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns kibibytes times 1024, or -1 when the key is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs. The dense home answer test forks a child and takes at_start from VmRSS. It builds a million-card answer, resets the peak, parses the answer, reads VmHWM, drops everything, and checks the peak against 6× the answer size and the held memory against 0.2×. The problem is that a missing VmHWM comes back as -1. Then peak <= 6 * size passes trivially and the test reports success without having measured anything. The benchmark and reader test files each have near-duplicates of the same helpers with different parsing, so fixing this in only one place would leave the others drifting.

The code already points to the answer. Every caller needs the same three things: current resident bytes, peak resident bytes, and a way to reset the peak. I'll pull these into a shared support header, support/memory_use.h, exposing resident_bytes, peak_resident_bytes and reset_peak_resident in omb_desktop::testing. The two readers return an optional, so "the system can't tell" is an empty value rather than a sentinel like -1 or 0. I'll keep the existing fork-based isolation rather than switch to getrusage's ru_maxrss. That value can't be reset, and the tests depend on measuring from a reset point.

In this test the child still exits with 2 when the reset fails. For the peak I'll take value_or(0) and require peak > 0, so an unreadable peak fails the test instead of passing it. I'll do the arithmetic in double: held can go negative once memory is returned, and a subtraction of unsigned sizes would wrap. The same treatment, value_or(0) and conversion to double, goes to the two benchmarks. The reader test gains a skip when peak_resident_bytes is empty, replacing its existence check on clear_refs. This test's file-local helpers and their includes need to go, and the build needs to make the new support header available to these targets; that still needs a look.

The test itself should keep pinning the same things. It should check that the answer parses into a million items, with the last item in "Rail 999". It should check that the peak stays within six times the answer size. It should check that what is held afterwards stays within a fifth of it. On top of that it should now confirm that a real, non-zero peak was read.